When several pointer events arrive in the X queue before one idle pass, as they do when xdotool sends "mousemove mousedown mousemove mouseup" in one go, the order views see can go wrong: drag moves queued after a press must stay after it. Only motion events that sit right next to each other should be coalesced, so fast scripted or real input drags correctly.

The frame drains queued X events on idle and probably collapses motion events so views do not get flooded with moves. If it merges every motion in the queue into one, or pulls a later motion ahead of a button event, a drag goes wrong: the view sees the final move before the press, or loses the drag movement between press and release. Motion merging has to be limited to runs of consecutive motion events, stopping at any button or other event, so each press and release keeps its place. I still need to look at the event pump to confirm exactly where the coalescing happens.

The test pins this down. Two moves, a press, two button-held moves and a release are all queued before a single idle. The view must log exactly "move 120,120 0", "down 120,120 1", "move 140,140 1", "up 140,140 1". Each run of moves collapses to its last position, the button state stays with its move, and nothing crosses a button event.